The model-matrix counters are too expensive on the render path. In a busy scene the renderer reports a model-matrix result a thousand or so times per frame, all on the main thread, and each report does several atomic increments on the shared live telemetry. That overhead lands in the hottest part of the frame just to keep statistics.

Counting model results should cost next to nothing per call. The telemetry must still end up with exactly the same totals for every counter, including the restore-failure count. It is fine if the totals only become visible once each render has finished.

Right now `CountWorldModel` takes the live `WorldTelemetry<LiveTelemetrySlots>` from `World()`. It works out whether the result is a prop model, a parent or direct-parent model, or a null model, then calls `fetch_add(1)` on the matching slots. The switches over the result and over the non-zero diagnostic codes do the same for the history counters. A single call can touch up to five or six atomics. Separately, the render detour hands the world-root interpolator's restore failures to `CountWorldRestoreFailures`, which adds them with `AddCount`.

The cost comes from those atomic read-modify-writes, multiplied by the number of calls each frame. Nobody reads these counters mid-frame, so they gain nothing from being live at every increment. The caller is always the main thread, inside the render. That means I can count into a plain, file-local `WorldTelemetry<SnapshotTelemetrySlots>` with ordinary `++`, and move the whole frame's tally into the live slots once. I could batch only the hottest counters, or keep a thread-local struct, but a single snapshot-typed struct mirrors the live one field for field. That keeps the classification logic in `CountWorldModel` unchanged apart from how each counter is bumped, and there is only one thread to worry about.

The render detour already has a natural point after the render: the restore step, where `CountWorldRestoreFailures` is called. I am replacing that function with `CountWorldRenderEnd(restoreFailures)`. It adds the restore failures, then calls `AddCount` for each of the nineteen model counters from the frame struct into the live one, then resets the frame struct to a default-constructed value. The header declaration changes to match, with comments saying these counts are per frame and delivered at render end. The call site in `SceneRenderDetour` just swaps the function name.

That call sits behind `settings.worldRoot`. If model results can be counted on a frame where world root is off, they stay in the frame struct until the next render with world root on. The totals would still be right eventually, but late. I believe model application is probably tied to the world-root path, but that needs a look before I rely on it. The new scheme also assumes every caller of `CountWorldModel` runs on the render thread. The plain struct has no synchronization, so any other caller would race with the flush. I should check each call site. The flush must copy every field that `CountWorldModel` bumps. If one is missed, the counter silently reads zero while the frame's tally for it is thrown away at each reset, so I'm listing them in the same order as the counting code to make that easy to check.

The same frame-cost concern also covers the two 512-entry tables walked every frame, `WorldBodyEntry` and `ModelHistory`. I'm aligning both to 64 bytes and moving the pointers and in-use flags to the front, so each per-frame scan reads one cache line per entry and skips the history. That is a layout change with no change in behaviour.

A test should check the following. After a series of `CountWorldModel` calls covering each result and diagnostic code, the live counters have not moved until `CountWorldRenderEnd` runs. After it runs, each live counter has risen by exactly the expected amount, including the double count for `kWorldModelAppliedStandaloneBodyNullModel`, the overlapping prop and parent flags, and no history counters when the diagnostic is zero. The restore-failure argument is added as before. A second `CountWorldRenderEnd` with no calls in between adds nothing, which proves the reset works.